When another instance asks this one to terminate and it does shut down, the session record does not say why the run ended. The record should show that the run was terminated on request, and only when it actually ends. A refused request, because of unsaved changes, should leave no such mark.

Today Shell::HandleInstanceMessage handles a terminate request in one of two ways. If the shell is not busy and has no unsaved changes, it logs "Terminate:" and calls EndRun on the view. Otherwise it marks the title and sets a status line. In both cases the run state written to the session file stays untouched, so afterwards the ended session cannot be told apart from an ordinary exit. I plan to give the shell a pointer to the run's RunState, which main fills from program.Log().run. Only the ending branch will set RunFlag::Terminated. The pointer can be null in tests and in other setups that never assign it, so I check it before use, the same way m_view is checked.

The shell test needs to own a RunState and point m_shell.run at it. On the first message, with no document open, it should check that FlagNames() reads exactly "Terminated". Then it clears the flags, opens a file, changes it, and sends the same request again. This time it should check that the flags stay zero while the title and the status warning still appear and EndRun is not called again.